Each platform backend carries its own copy of code that has nothing to do with the operating system. In the POSIX file layer, the `File` destructor, its move operations, the buffered `Write`, and `ReadWholeFile` are written only in terms of `Open`, `Read`, `Flush` and `Close`, and probably sit beside a near-identical Windows copy. The same kind of duplication exists for the CPUID leaf-1 read and for socket deadline arithmetic. I want each of these behaviours defined once and shared by every backend, with no change in behaviour, so a fix in one place reaches every platform.

Today the POSIX source defines `File::~File` as a plain `Close()`. The move constructor and move assignment swap `handle_` for -1 and move `pending_` and `firstError_` across, and assignment closes its own file first and guards against self-move. `Write` returns `bad_file_descriptor` when the file is not open and returns any stored `firstError_` unchanged. Otherwise it appends to `pending_` and flushes once the buffer reaches `kWriteBuffer` (1 << 16). `ReadWholeFile` clears the output, opens the file for reading, and appends 16 KiB chunks until `Read` reports zero bytes. None of this touches a descriptor directly, so it belongs in shared code rather than in each backend. Only `Open`, `Read`, `Flush`, `Close`, `OpenStdioFile` and `ReplaceFileAtomically` are truly per-platform and stay here.

I am moving these definitions, along with the buffer constant and the `<utility>` include they need, out of this file into one common translation unit. I am not trying to reconcile two copies in place. The part I still need to check is the -1 "no handle" value: the shared move code now speaks for both backends, so the Windows side must use the same value for an empty handle, and its `IsOpen` and `Close` must treat it that way. I also need to make sure the build links the shared unit on every platform and that the Windows source drops its own copies so nothing is defined twice. The CPUID and deadline helpers are getting the same treatment elsewhere.

Tests should pin down the behaviour that must survive the move:
- A moved-from `File` is not open, and destroying it does not close the moved handle.
- Move assignment closes the target's old file first.
- Small writes stay in `pending_` until `Flush`.
- After the first write error, every later `Write` returns that same error.
- `ReadWholeFile` returns an empty string for an empty file, the exact bytes for a file larger than one chunk, and the open error for a missing path.